The streaming save has two ways to hand over finished content: marking a node in the tree as finished, and passing in clip items built in a separate small document. Having both makes the contract harder to follow and keeps the tree growing and shrinking node by node. Track writers should use one path only, and the saved file must keep the same bytes as a whole-document save.

Today `WriteOut(node)` does nothing outside `SaveWhileBuilding`. During a save it opens the path to the node's parent, writes the parent's children before the node, then writes the node. `AppendFinished(parent, holder)` covers the same need from another side: outside a save it copies the holder's children into `parent`, and during a save it prints them straight from their own document, which is then emptied in one step. The track writer already builds items apart, so I am removing `WriteOut` and keeping the `AppendFinished` path. I am moving its "finished" contract into the `AppendFinished` comment: while a save runs, everything before the handed-over items in document order is written too and counts as finished, but elements that enclose `parent` may still grow. Any remaining callers of `WriteOut` probably need to move to building items in a holder, and I still need to check for them.

The test fill now builds every clip item in a holder document. A transition item goes into the holder after the clip item. An `enabled` element is added straight into the first track before any items, which checks that content already in the tree ahead of the handed-over items is written first and in order. The streamed bytes must still equal a whole save. Outside a save, the test should check that the items really join the tree: twelve `start` elements in order, the third reading "200", and four transition items.